The random sampler has its own idea of what a distribution can be drawn from. It even answers a linear integer range with a negative step with its low end instead of refusing it. The sampler should refuse exactly what the suggest methods, the Python Distribution constructors and trial validation refuse, so the rules are the same everywhere.

Right now draws_from_range keeps its own checklist. For floats it checks that a step, if present, is above 0, that the range is drawable, and for log that low is above 0. For integers it checks low <= high, step > 0, and low > 0 under log. For categoricals it checks for at least one choice. sample_uniform then makes an exception on top of that: a linear integer range with a negative step and low <= high returns low instead of an error. The other entry points now share sampling_fault, so the sampler stands alone and gives a different answer for a case like integer(2, 8, -1).

I'll have draws_from_range ask sampling_fault first. After that it keeps only the float check the shared rules don't cover, a finite drawable range, taken on the logs under a log scale. I'll drop the negative-step special case, so sample_uniform just calls nothing_to_draw. I'm not inlining the old checks alongside, because that would let them drift apart again. The header comments need rewording to point at sampling_fault. The test should pin down that sampling_fault(d).has_value() matches sample(d) failing, for a negative integer step, a negative float step and a log integer range starting at 0.